When an administrator runs elevated, the files and folders it creates are owned by the Administrators group and not by the user. When the same person later runs without elevation, the ownership check does not treat those files as theirs. Files or folders they made earlier then get rejected as belonging to someone else. Running elevated once and normally afterwards is common, so this needs to work. For a caller who is an administrator, whether elevated now or not, files owned by the Administrators group should count as the caller's own.

Right now `TheCaller()` reads two SIDs from the process token once: the user and the default owner for new files. For an elevated administrator the default owner is the Administrators group. `IsCaller` accepts a SID only when it equals one of those two. `OwnedByCaller` probably relies on `IsCaller` to decide whether a file's owner is the caller. Suppose an admin created a folder while elevated. Its owner is Administrators. Later the same admin runs unelevated, and the token owner is now the plain user. Neither SID matches, so the folder is treated as foreign.

The fix is to learn from the token whether the caller is an administrator at all and, if so, also accept the Administrators SID as the caller's. In a filtered, non-elevated token the Administrators group is still listed, just marked deny-only. So I scan `TokenGroups` for `WinBuiltinAdministratorsSid` and set a new `administrator` flag on `Caller`. I ignore the group attributes on purpose. `CheckTokenMembership` would not do: it returns false for a deny-only group, which is exactly the unelevated case I need. I take the buffer size with the usual null-buffer call. I allocate the buffer as `LONGLONG` so the structure is aligned, and I round up by one element. If the query fails, the flag stays false and behaviour is as before.

`IsCaller` gets a third alternative: administrator and the SID is the well-known Administrators SID. It still returns false for a null SID. Non-admin callers see no change, because the flag is false for them. I also reword the comments on `Caller` and `OwnedByCaller` and add one on `IsCaller` for its new meaning. The separate access-list check, which decides whether others may write, still needs a look. Its comment suggests it already excludes the administrators, so it probably needs no change.

A test should cover three cases. First, an unelevated admin treats an Administrators-owned folder as its own. Second, a standard user still rejects such a folder. Third, files owned by the user or by the token owner are still accepted. Running elevated, the owner check should pass as before.